Ending a run treats the frames still queued from the instrument differently in the two tests. The ventilator test reads them itself before the session ends the run. The single-readings test never reads them, even when the user presses stop. On top of that, each test hands the link its own check of whether a frame's values are plausible, so that test-specific judgement ends up inside the serial layer. I want both tests to end the result stream the same way: queued frames are kept when the user stops a measured run, and are dropped otherwise. I also want frame cutting to stop depending on per-test checks.

Today the ventilator's `endRun` disables the results timer and then, for a measured run with `QueuedFrames::Read`, calls `readQueuedFrames`. That function counts `BufferCount` first and pulls that many frames through `GetTestResult`. It returns at `ertStop` and passes every record type of 1 or more to `recordFrame`. Only after that does it call `session().endRun`. Its closure reads `FramesLost`, sets the data link mode to 0, calls `EndRemote`, and resets the VTI. So draining happens outside the closure where the session talks to the instrument. The single-readings test's `endRun(bool)` has no draining at all, and `StopTestRun` cannot tell a user stop from the instrument's stop signal.

Both tests also pass a predicate to `StartTest`. For the ventilator it is `isPossibleRecord`, which asks `CResultVentilator` and `CZeltorCalculationSet`. For the other test it is `HoldsPossibleReadings`. The VTI decodes a whole frame with stray bytes after it and asks the predicate before it accepts the cut. That ties the link's framing to each measurement's rules. I am removing the `PossibleReadings` parameter from `StartTest`, so the link cuts frames by the started test's frame format alone. The header comments on `GetTestResult`, `FramesLost` and `m_framesLost` need to lose their mention of garbled sequence characters being dropped and counted there. Whether the links' own counting now covers those frames still needs a look in the link code.

Instead of copying `readQueuedFrames` into the second test, I am writing one shared routine that ends the result stream on a VTI. It takes an optional callback that records a frame. Both tests call it inside the session's `endRun` closure. The ventilator's callback forwards to `recordFrame`. The other test gets a `recordReading` split out of `pollInstrument`, and its `StopTestRun` becomes `stopRun(QueuedFrames::Read)`. A received stop signal and an unstarted or failed run pass `QueuedFrames::Dropped`. Draining inside the closure keeps every exchange with the instrument in one place. It also means `FramesLost` is read after the last frames are taken, so losses during draining are counted.

Because the closure no longer calls `SetDataLinkMode(0, 0)`, the shared routine has to switch streaming off itself. It must do so even when no callback is given, and I will check that it does. The ventilator's callback captures `vti` by reference. That is fine, since it only lives inside the `untilFirstFailure` block where `vti` is held. The routine should keep the old rules: count the frames first so the end cannot be held up, stop at the stop record, skip record type 0, and let a failure end the draining without skipping `EndRemote` and `ResetVTI`.

Tests should pin down the following. After a user stop of a measured run, queued frames reach the result in both tests. After a stop signal or an unmeasured run, no queued frame is recorded. Streaming mode is reset and `EndRemote` is called in every case. `FramesLost` includes anything lost while draining. `StartTest` now takes only the parameters, so every caller needs updating.